The economy window's Statistics page finds its row labels, its per-nation unit-count suffixes and its note lines by bare integer row numbers into flat text arrays. Those numbers have gaps, the suffix arrays waste their first slot, and the note's line count is a literal passed beside its first row. A wrong number still compiles and quietly draws the wrong text. Every label, suffix and note line on this page should be reached by what it stands for, so that a missing or misplaced text fails the build instead of showing up on screen.

Today each StatRow in kRows carries a StatLabelRow enum value such as kStatCityOnStart, and DrawStatisticsPage draws StatLabels[row.label]. Two rows, army units and air units, also hold a pointer to a std::array of nine string_views (ArmyCapTexts, AirCapTexts). The drawing loop indexes that array with the nation number n, which runs 1 to 8, so slot 0 goes unused. The note at the bottom is drawn by DrawDescriptionLines(ctx, kEconomyStatisticsNote, 3). That means "start at this index into EconomyTexts and draw three lines", and nothing ties the 3 to the rows that actually belong to the note.

The text tables are being reworked into structs with named members, grouped by purpose. StatLabels gets a statistics group and a losses group, and EconomyTexts gets fields such as header, statisticsNote, armyCaps and airCaps. This page has to follow that change. The cleanest fit for a constexpr row table is a pointer-to-member: the label becomes StatisticsLabels::*, and the drawing code reads StatLabels.statistics.*row.label. I also considered keeping an index and wrapping it in accessor functions. That would keep the magic numbers alive under another name. Member pointers keep kRows a compile-time constant, and each entry now names the text it draws.

The caps work the same way: a Caps EconomyTextTable::* that is null for rows without a suffix. A null member pointer is a valid constant, so the existing `row.caps != nullptr` test still reads naturally. The caps array is now eight entries, one per nation with nothing wasted, so the index has to become n - 1. This is the easiest part to get wrong. Leaving it at n would read past the end for nation 8 and shift every suffix by one nation. I'll add a short local alias `Caps` for std::array<CapRow, 8> so the field type and the lookup stay readable. In the same spirit, `Label` stands for StatisticsLabels to keep the sixteen initialisers on one line each.

DrawDescriptionLines changes from (first, count) to a span of EconomyRow. Each call then passes the note field itself, and the line count comes from the table rather than from the caller. The loop index becomes size_t, with an explicit cast when computing the y offset of 553 + 12·i. The losses page calls it the same way with EconomyTexts.lossesNote, and its LossRow label becomes a LossLabels member pointer. The economy window's header and the balance/production labels switch to named fields too. All of these have to land together, because the old enums and index constants go away.

The row order in kRows does not change, so each label keeps its vertical slot via EconomyRowY(r + 1). The cap suffixes stay on the same two rows, army units and air units. The non-cap path still draws NumberText(value) for every other row.

A test should check that the Statistics page draws the same sixteen labels in the same order as before. It should also check that the army and air unit rows show the suffix for the right nation, especially nations 1 and 8 at the ends of the range, since that is where the index shift would show. Finally, the note should draw the same lines it did before, now taken from statisticsNote, and the losses page note should likewise still match what it drew.